The image builder can read a source disc only from a CD-ROM drive that is already in the drive map. A user who has a disc image file (an ISO, or a cue sheet with its files) has no way to build from it. The builder should be able to read such a file as a source disc, from the GUI and from "--job". Doing so must not add a drive to the shared map that other processes see.

Today Drives only knows the persistent map. Each letter is a pair of links under dosDevicesPath() plus registry settings. setRawTarget could point a letter at an image, but that writes to the host root, so every other process would see the drive and it would outlive the builder. I want a drive that lives in memory in this process only. I'll keep a mutex-guarded map from letter to image path in the implementation. list() merges it in after the map entries, rawTarget() and folder() consult it first, and find() probably follows from list(). A process drive has no folder and reports DRIVE_CDROM, and it wins over a map entry that appears later for the same letter.

The header needs addProcessDrive, removeProcessDrive and isProcessDrive. Adding refuses a bad letter with ERROR_INVALID_DRIVE and a non-regular file with ERROR_PATH_NOT_FOUND. It returns ERROR_ALREADY_EXISTS when the letter is already in the map or already taken here. Removing an absent letter returns ERROR_FILE_NOT_FOUND.

A test should build an ISO and add it. It should check GetDriveType, GetLogicalDrives and the volume label, and confirm that no "y::" link appears in the host root. It should check each refusal, and that after removal list().size() matches what it was before.